When the 2D layout draws phosphates or sulfones as square crosses, the Fischer-projection reader treats the phosphorus or sulfur as a stereocentre and invents chirality. A molecule like ATP should come back with only its real stereocentres. A cross containing any double or other multiple bond must be left alone.

Right now rewriteFischerCentre accepts any centre with exactly four bonds in table. For each neighbour it checks only whether the bond already carries a Wedge or Hash, and bails out if one does. Past that check it sorts the neighbours into horizontal and vertical by direction and rewrites them as wedges. Bond order never comes into it. So the P(O)(=O) in a laid-out phosphate, drawn square, looks exactly like a Fischer cross, and the atom picks up stereo it never had. A real tetrahedral projection has four single bonds, so the rule I want is to refuse the cross whenever any of its bonds has order other than 1.

I'll fetch the Bond once per neighbour and add the order test next to the stereo test, so any early return leaves the document unchanged. I'll also extend the comment to say why. For tests, I'll make each of the four cross bonds a double in turn and expect no change, with a non-carbon centre to be safe. I'll also run ATP from SMILES through stereoLabels and pin it to four labels, all on carbon atoms (z of 6).